When an evolve call on the tensor-train path is refused, the advice can be wrong. A refusal because the drift step tau·b leaves the double range suggests step counts that only satisfy the drift rule. A refusal because the reaction factor tau·c + 1 is not admitted names a step and counts that only satisfy the reaction rule. Following one piece of advice can land the user on the other refusal. Every refusal should name a step and n_steps values that pass both rules.

Today `check_tt_drift` takes only the drift vector b. It computes tau = t_final/n_steps and tests that every tau·b[j] is finite. On failure it names the first offending index and asks `admitted_counts` for step counts that satisfy `drifts_finite` alone. The reaction factor is judged separately, probably by a plain `check_reaction_factor` call somewhere else, and each check is blind to the other. A count that makes the drift finite can still make tau·c + 1 inadmissible, and the reverse can happen too.

I'll replace it with `check_tt_steps`, which also takes c. It first runs the new `check_reaction_factor` overload with `drifts_finite` as the `other` predicate. That overload lowers the named tau_max below -1/c by bisection until drift passes, and its counts require both rules. Then the drift refusal's own counts require drift finiteness and `reaction_factor_admitted(step * c + 1.0)`. The bisection assumes `other` admits every step shorter than one it admits. `drifts_finite` meets this, since |step·bj| only grows with step. Running the reaction check first keeps the existing order of refusals. Callers of `check_tt_drift` need updating to pass c, and any separate reaction check they make should probably go so it doesn't run twice. Tests should pick b and c where the old drift-only advice fell into the reaction refusal, and the reverse. They should assert that the named tau and the advised n_steps pass both checks.